A window can copy the exchange's identification while the reading thread is identifying the exchange again. Today the accessor hands out a reference to the very object that identification rewrites field by field, so the window can see a half-made identification: a unit list and totals that do not agree, or torn strings. This is a data race. Any copy taken from another thread should always be one whole identification, old or new, and that copy must not block for the length of a whole read.

Right now `Identification()` returns a const reference to `exchange_`. `Identify()` binds `TIdentification& x = exchange_` and resets and refills it in place. `AdoptIdentification` assigns to it with no lock. A reader on another thread therefore races with every field write. I could make readers take `portMutex_`, but the port's operations hold that recursive mutex for long stretches, and a window would stall behind a whole read. So I'll add a separate `mutable std::mutex identMutex_`. The rule is that `exchange_` is written only under both locks. The port's operations, which already run under `portMutex_`, can keep reading it directly, and everyone else reads under `identMutex_`. The lock order is port first, then ident. That is why `AdoptIdentification` takes both in that order. The port mutex is recursive, so a caller that already holds it is fine.

`Identify()` becomes a wrapper. It copies `exchange_`, runs a new `IdentifyInto(x)` on the copy, and moves the result into `exchange_` under `identMutex_`. One wrinkle: the status requests later in the identification use a value read early on, and they probably read it from `exchange_`. So that one field has to be published under `identMutex_` as soon as it is known. The accessor now returns a copy taken under the lock. Any caller that binds a const reference directly to a member of the result extends that copy's life, so the existing test's `const TDateTimeParts&` need not become a value, but other callers still need a look.

A test should run a thread that calls `IdentifyExchange` repeatedly against a multi-unit simulated exchange. Meanwhile the main thread copies the identification and checks that the unit count is stable and that `BufferCapacity` equals the sum of the units' capacities. The sanitizer build should catch any remaining race.